Someone calling in remotely can listen to, delete, skip and keep messages. They cannot change the greeting callers hear. Today the only way to change it is to be at the device. We want a remote caller to be able to record a new greeting from the message menu. They should hear it back before anything changes. The old greeting should be replaced only when they confirm. If the recording cannot start, the caller declines it, or the call ends partway, the new greeting must be thrown away. The help prompt and the spoken phrases in every language need to cover this.

The menu handles one set of keys: 1 replay, 2 next, 3 delete, 4 previous, 5 keep as new, 7 and 9 to skip back or forward, 0 help, and # to end. Most keys act on the current message. `played` only knows about messages: when the player's queue runs dry it may mark the message read, then it waits for a key. The player interface can say a phrase, stop, report the message position and hang up. It cannot record, and the phrase set has no greeting prompts.

Recording a greeting is a short sequence, so the menu needs a state beyond "browsing messages". I'll add a mode with these values: Messages, then a prompt that is still playing, then recording, then waiting for the file to be written, then review. Key 6 stops playback, says the record prompt and enters the prompt mode. When the prompt finishes, `played` asks the player to start recording. If that fails, it says the greeting was discarded and returns to Messages. While any greeting mode is active, `key` goes to a separate handler instead of the message switch. I prefer this to adding more cases to that switch, because 3 must not delete a message during recording, and a # during recording must not end the session.

The rules inside the handler come from how the audio behaves. During the prompt and the writing phases, no key does anything. While recording, only # counts: it stops the recording and moves to the writing phase. The player then calls back `greetingRecorded(ok)`. On success that says the review prompt and enters review. On failure it says the greeting was discarded. In review, 1 keeps the greeting and any other key discards it. Either way the menu announces the result, based on what `keepGreeting` returns, and goes back to Messages.

The idle timer has to keep running while recording. If it does not, a caller who hangs up mid-recording leaves the session open. I'll keep calling `waitForKey` after keys in the recording mode. Then in `finish`, if recording is under way I stop it, and in any greeting mode I discard the greeting, before saying goodbye. `played` also has to mark a message read only in Messages mode. The help text must mention 6 in English, Mandarin and Cantonese, and the four new phrases need wording in all three.

The test should follow the fake player's log through each path:
- The keep path, checking that # before recording starts does nothing, that 3 during recording deletes nothing (the listed count stays at 3), and that 1 pressed before the greeting is written does nothing.
- The discard path, by pressing 9 in review.
- An idle timeout during recording, which should log stop, discard, then goodbye.
- A player that cannot record, which should go straight to the discarded phrase.